When saving a channel table, the save dialog offers several formats that differ only by delimiter, comma or semicolon. The program cannot tell which one the user picked, so the file cannot be written with the chosen delimiter. The dialog should report the chosen filter along with the path.

The dialog interface now has `AskOpen` and `AskSave`, and both return only an optional path. For a channel table, the request's filters are formats of one kind of file, so the filter the user leaves selected is the real answer about which delimiter to use. I am adding a separate save call that returns a path plus a zero-based filter index, in the order of the request's filters. I am not widening `AskSave`, because most callers have nothing to gain from a filter and would all need changes. The caller probably compares the index with a constant for the semicolon filter. A cancelled dialog still returns nothing.

`QtFileDialogs` needs an implementation that maps the selected filter string back to its index. The scripted test double needs one too. It returns the next scripted path together with a settable `filterAnswer`, so tests can check that choosing the semicolon filter writes semicolons and that the default writes commas.